The help-text and program-folder tests carry more rows than they need, and the missing-files test builds its expected message in an indirect way. The help-text table checks underline widening twice, once with a short name and once with a long one. The missing-files table spends two rows on cases that one well-chosen row covers. Trim both tables to one row per behaviour, and spell out the expected start message literally so a reader sees exactly what the user gets. The coverage that matters must stay: case-insensitive lookup, line order, and the "where it looked" line.

NamesTheProgramAsItsWindowsDo checks how NameProgramInHelp substitutes %PROGRAMM% and stretches the underline below the title to the title's width. It has a "TQ7 - Tool" row and a "Kordavinex II - Tool" row, and both exercise the same widening, from a short run of '=' to the full title length. The second row, going from a single '=' to 27 characters, shows it more clearly, so I drop the first. I keep the row where the underline is not directly under the name, and the row without a placeholder, because each pins a different rule.

StartSaysOnceWhatItMissesAndWhereItLooked currently has one row with everything missing except the help file, and another with only the help file missing. The expected text is assembled from a '|'-separated string that gets replaced with '\r' before comparison. That indirection hides the real message. I replace both failing rows with a single mixed row. It supplies only "konf/fkt_symbole/s1.bmp" in lowercase, so the function-symbol folder must be found regardless of case. The expected lines are then the magnet-article symbol folder followed by the help file. One row checks the case-insensitive match, the order of the missing entries, and that they are separated by '\r'. The full-set row stays, so the empty result when nothing is missing is still pinned.

I write the expected message inline in the EXPECT_EQ. It starts with "Nicht gefunden:", then lists the missing entries, and ends with "Gesucht im Ordner: " and the native-separator path, all joined by '\r'. The separate text and where locals go away. Behaviour under test does not change; only the test's form does.

I am also reworking nearby tests. A TransferDone table goes in elsewhere, and the tour's stderr message moves to German. Neither touches these two tests, so nothing here depends on them. A closing brace and trailing comma tidy-up comes along with the merged rows.